The main window's command table is looked up by indexing with the command id, so each row must sit at its id's position. Nothing checks this today: a missing or misordered row silently makes a command find the wrong row. The build should fail instead.

Today MainActionTable returns a reference to a function-local static std::vector of TMainActionDef, built at first call. MainActionRow indexes it directly with the id cast to size_t. That only works if every TMainCommandId from zero up to mcCount has exactly one row, at its own position. The comment asks for this order, but nothing enforces it. A forgotten row or a swapped pair would hand back another command's row, or read past the end. I would rather not add a runtime check in Build or a search by id. A search gives up the direct lookup, and a runtime check still waits for someone to run the program.

Instead I make the table a static constexpr array and static_assert a constexpr helper over it. The helper checks that the row count is mcCount and that each Rows[i].Id equals i. For that to compile, every row has to be constant-evaluable. That includes the TActionWork constructor, which is already constexpr, and the lambdas used as work, which are fine as captureless lambdas. I'll confirm the rest still compiles. The accessor then returns std::span<const TMainActionDef>, and the header needs <span>. In TMainActions::Build, Table becomes a span taken by value rather than a const reference to a vector. Range-for keeps working. The compile-time assert is itself the test.